The checksum verdict types are defined inside the browser layer, next to the download item. The code that produces a verdict lives in the verification component, and that component has to reach back into browser code just to name its own result. The wanted outcome is for the verification layer to own its verdict types. The browser's download item should only carry the verdict. Code that only needs the verdict, such as the downloads dialog, its tests and the benchmark, should then take it from verification and not from browser.

Right now this header defines ChecksumVerdict, with the values Pending, Verified, Mismatch, NotFound and Unavailable, and the ChecksumCheck struct in namespace korvela::browser. DownloadItem stores one ChecksumCheck and exposes Checksum() and SetChecksum(). The verifier is the code that fills that struct in, yet it has to pull in browser::ChecksumCheck and browser::ChecksumVerdict to do it. That dependency points the wrong way. These are verification results, and the browser only holds on to them.

I'm moving both types, unchanged, into a verify header as korvela::verify::ChecksumCheck and ChecksumVerdict. This header will include verify/checksum_check.h, and the accessor, setter and member will use verify::ChecksumCheck. The other way would be to leave the types here and keep the verifier depending on browser. I'm not doing that, because it keeps the layering tangled. A forward declaration would not work either, because DownloadItem holds the struct by value and needs the full definition.

Every caller that names these types has to change namespace. That includes the verifier (which I'm also moving out of verify into app, since it drives the browser's DownloadList), the UI code and tests that have using-declarations, the contrast test, and the benchmark main. The main window no longer includes the verifier or holds a checksum_fetch dependency, so where the verifier gets created and who owns it still needs a look. No behaviour should change: the defaults stay the same (verdict Pending, empty strings). The existing tests should still build and pass with only the namespace edits, and a verdict set through SetChecksum should come back the same through Checksum().